The MMF writer reports its refusals through the engine's printf-style message call, passing each fixed text through a "%s" format. The other writers (MLD, AAC, chunk building) are moving to one plain-text message path. MMF should report the same way so that every encoder shows its errors alike. The "unsupported bit depth" text is also typed out separately in the MMF and MLD writers, and it should come from a single place. The texts the user sees and the conditions that refuse a conversion must not change.

Today `MmfEncoder::WriteMmf` shows a message when it refuses in four situations. The first is a rate that is not positive or is above `kMmfMaxSampleRate`. The second is a bit depth other than 16. The third is a channel or rate mismatch after conversion, or a failed `BuildFile`. The fourth is a tick count above `kMmfMaxDurationTicks`. Each one calls `ShowEngineMessage("%s", …)` with a `const char*` constant and then returns `OutputResult::Refused`. Wrapping fixed text in a format string only exists because the engine call is variadic. The MLD writer holds its own copy of "対応していないビット数です。", so the two copies can drift apart.

I will include "platform/message.h" and call `ShowMessage` with `std::string_view` constants, named with a `Text` suffix to match the sibling files. The unsupported-bits text stops being a local constant. I will use a shared `kUnsupportedBitsText` so that MMF and MLD show the same string, and that constant needs a home both files can reach, which I still have to confirm. I could keep `ShowEngineMessage` and only drop the local duplicate, but the other encoders are leaving the printf path. A half-migrated MMF writer would be the odd one out. I am keeping "tarrow function" and "samplerate:24000" word for word, even though they are unclear, because users may already recognise them.

The guard conditions, their order and the return values stay exactly as they are. Only the call that reports changes. None of these texts contains a `%`, so dropping the format call cannot change what appears. Once the change is in, I should check whether "engine/engine_message.h" is still needed here. I should also check whether anything else in the file still calls `ShowEngineMessage`.

A test should drive each refusal path and check two things: the exact text shown and the `Refused` result. The paths are a rate of 0 that falls back to the format's rate, a rate just above the MMF maximum, 8-bit input, and a clip whose ticks exceed the limit. It should also assert that MMF and MLD show the identical unsupported-bits string.